The shared XML test helper header is meant to be usable from both the Windows and the native test builds. It still carries a temporary-folder helper that pulls in std::filesystem and std::chrono. Only one streams-and-files test needs that folder. The header should hold just the listener and the reference reader of the format's rules, so its includes stay minimal and portable.

Today the xmltest namespace in the support header defines TempDir. Its constructor builds a name "orv-xml-" plus a steady_clock stamp under temp_directory_path, and it bumps the stamp until create_directory succeeds. Its destructor calls remove_all and ignores the error code. Because of this, every file that includes the header, in either build, pulls in <filesystem> and <chrono>, even though the header's real job is the event listener and the recursive reference reader. As far as I can tell the only user is the StreamsAndFiles test, but I still need to check that no other test refers to xmltest::TempDir.

I'd rather move the struct to a local class inside that test than into an unnamed namespace at file scope. That keeps it next to its single use, and a local class may have member functions defined inline, so the behaviour stays identical. The test file then has to include <chrono> and <filesystem> itself. The header keeps <fstream>, <random> and the rest, and its opening comment should stop mentioning a temporary folder. No new test is needed. The existing one should still write params.xml into a fresh folder, read it back, and leave nothing behind when the folder goes out of scope.